When the service refuses the API key at the WebSocket upgrade with HTTP 401 or 403, the client treats this like any other failed attempt. It waits the reconnect delay and tries again for as long as it runs, so a wrong or revoked key hammers the service forever. Callers need an opt-in on the builder that ends the connection on a refused key. The receiver should then report that the key was refused, so the caller can decide when to retry.

Today the connection task only ends on stop(), a fatal close code, a server-error message or a dropped receiver. A failed upgrade just makes the connector's open return nothing, and the loop sleeps for the reconnect delay and retries. A 401 from a wrong key looks the same as a 500. I'll keep the default unchanged. The new behaviour becomes a builder option, end_on_refusal(bool on = true). It is stored in end_on_refusal_, copied into ConnectionOptions next to report_connections, and passed into TaskInputs.

The connector has to say why an attempt failed, not just that it did. So open should return a result that can carry a refusal as well as a connection or a plain failure. The task then ends with a StreamEnd of kind Refused when the option is on, and retries as before when it is off. Only 401 and 403 count as a refusal. A 500 must still be retried.

I'll also update the connect() comment to list every way the task ends and to note that end() says which once the receiver reports Closed. The tests should cover three things. A 401 or 403 with the option on ends the task after one connection with no delay waited, and the text names the status. A 500 is still retried. Without the option, a refused handshake keeps retrying until stop() and then reports Stopped.